The session editor and search dialogs refer to database columns by spelling their names as loose string literals: ABREV, NOMBRE, ID, NCON, NCONFLEX, ASIG, PROF, AULA, SESI and the rest. The same names are retyped in many places across the program. A typo or a later rename silently breaks a lookup, a column title or a grid colour, and the compiler never reports it. I want these forms to name columns through one shared, compiler-checked vocabulary that the rest of the interface uses too. Behaviour must stay exactly the same.

At present this file spells every column name inline. The lookup combos built with CajaLista get lists like {"ABREV", "NOMBRE"} or {"ABREV", "TURNO", "NIVEL", "CURSO", "GRUPO"}. CargarSesion calls SetIndexName("ID"), "NCON" and "NCONFLEX", reads values with Campo(*t, "ID") and similar calls, and hides NCONFLEX and NIVELCON when UsarConexFlexibles is off. TitulosColumnas maps field names to translated labels, DataSourceAsigEditSesDataChange copies ASIG, PROF, GRUP, AULA and SESI into DescSesionEditada, and DBGridAsigCalcCellColors compares the column's FieldName against "ASIG", "NCON" and "NCONFLEX". Each of these strings matches a database column only by convention, so a misspelling compiles cleanly and shows up only as an empty value or a missing colour.

The cause is simply that no single place owns the names. I'm including principal/campos.h and replacing each literal with its campo:: constant, such as campo::ABREV, campo::ID, campo::NCONFLEX and campo::SESI. The same header is used by the plantilla frame, the info-session form and the main form, so the whole interface shares one spelling. I considered local constexpr strings in this file, but that would fix nothing across files, and the other forms need the same names anyway.

There are a few traps. In DBGridAsigCalcCellColors the local std::string is currently called campo. Once campo:: is used inside that function, the local variable does not hide the namespace, since lookup of a name before :: considers only namespaces and types, but I'm renaming it to nombre anyway. The TitulosColumnas table is a local struct with a member also called campo. Qualified lookup of campo::ASIG inside the braced initializers is not inside that struct's scope, so it should still find the namespace, and x.campo is unaffected. I'll still confirm that it compiles. Other files probably have the same name clash, for example a parameter named campo in a title-button handler, and those need checking as well.

The constants have to behave like the old literals. The struct member is a const char *, the CargarSesion loop deduces an initializer_list from {campo::NCONFLEX, campo::NIVELCON} and binds const char *c, and comparisons like nombre == campo::ASIG rely on std::string operator==. So the constants must be char pointers or arrays. A std::string would break the struct initializer and the range-for. SetIndexName also receives field constants, which means the indexes are assumed to be named after their fields (ID, NCON, NCONFLEX), exactly as before. The SetRange({"-1"}, {"-1"}) sentinel is a value, not a name, so it stays a literal, and the Clave translation keys are left untouched.

In the search dialog the group combo keeps its narrower list of ABREV, NIVEL, CURSO and GRUPO, without TURNO. I'm preserving that difference rather than unifying it with the editor's list. Similarly, the substr(0, 1) on SESI and the wildcard '*' handling for PROF and AULA in the session loop stay as they are. Only the way each name is written changes.

A test should pin down that each constant used here still equals the literal it replaces: ABREV, NOMBRE, TURNO, NIVEL, CURSO, GRUPO, ID, NCON, NCONFLEX, NIVELCON, ASIG, GRUP, PROF, AULA, EDIFICIO, NALUM, NHORAS, SESI, TIPO and SESICON. Beyond that, the visible behaviour should be checked. ASIG cells should still take their subject colours, NCON and NCONFLEX cells their connection-block colours, and the ID column should stay hidden. NCONFLEX and NIVELCON should still disappear when flexible connections are off, and selecting a row should still fill DescSesionEditada from the same fields.